The cone label generator accepts any finite diameters. A top or bottom diameter of zero or less, including a mirrored cone with both negative, gets through the input checks. Zero cases fail later with the self-intersection message, which says nothing about the real mistake. Absurdly large diameters are not rejected either. Invalid diameters should be caught up front with clear messages. One should say diameters must be greater than 0. Another should say they must not be larger than 100 m, with exactly 100 m still allowed. Users then learn what they typed wrong instead of getting a misleading geometry error.

Right now the only check on the diameters rejects non-finite values, with "The cone diameters must be finite numbers." A top diameter of 0 passes that check and reaches the geometry code. It is rejected there with the message saying the label intersects itself. That is true in a geometric sense but does not help the user. I would guess negative values pass the finite check too and produce odd or mirrored layouts. Huge values like 1e9 or 1e12 pt are finite, so they pass as well and probably cause precision trouble downstream.

I want two explicit checks next to the finite check. One rejects any diameter that is not greater than 0 with "The cone diameters must be greater than 0." The other rejects anything above 100 m with "The cone diameters must not be larger than 100 m." Units are points, so 100 m works out to 100000 / 25.4 * 72. The limit should be inclusive: a cylinder of exactly that size is accepted, while nextafter toward infinity is rejected. I will keep the finite check first so that NaN and infinity still get the finite-number message. NaN fails every comparison and infinity is larger than the limit, so the order matters. I could lean on the geometry to reject bad sizes, but that is exactly what produces the misleading message.

The existing tests for a zero top and a zero-width label on a zero radius should now expect the not-positive message. New tests should cover both diameters zero, a negative bottom, a mirrored cone, the 100 m cylinder whose expected length is the diameter times pi, the value just past 100 m, and diameters of 1e9 and 1e12 pt. The accepted 100 m case pins the boundary as inclusive.